At the larger text sizes, a prompt tile's title can lose the end of its first word to an ellipsis. This happens when that word is too long for the line, even when the title is short. Grid tiles also narrow every title line for the corner badges and menu, though those controls only sit beside the first line. Titles should keep whole words where they can and use the tile's full width below the corner controls.

Today ElidedTextBlock::setText takes a single width plus an optional lastLineWidth. It lays text out with QTextOption::WordWrap and elides any line whose natural width overruns. A long first word therefore comes out as a cut word with an ellipsis. The tile also passes one narrowed titleWidth, so the title's second line gives up space it doesn't need. Adding more positional parameters to setText would get unwieldy. Instead I'll bundle the line widths into a Shape struct with width, firstLineWidth, lastLineWidth and breakLongWords. The old overload stays and forwards into it, so the body's call is unchanged. In the widthOfLine lambda, the first and last narrowing must combine with min, because a one-line block can be both first and last.

The tile needs to know when a word was cut, as opposed to a title that is simply too long. So I'll record a separate cutsWord flag next to m_elided and expose font() and lineHeight(). The tile can then step the font size down until nothing is cut. At the smallest size it falls back to breakLongWords, which uses WrapAtWordBoundaryOrAnywhere. With breakLongWords, cutsWord should probably never be set. Tests should pin down three things: a long first word at the large sizes keeps its end, the second grid title line spans the full inner width, and a long title still ends in an ellipsis.